Building and searching the content index is slow once a table's index no longer fits in the cache. Every word node is a separate small heap allocation, so nodes land wherever the allocator puts them, and each step down the tree tends to be its own cache miss. The big buffers, such as the table texts, also pay for many page-table lookups. Small records of one kind should sit close together, and large buffers should use large pages where the platform allows it. Tests must still be able to make any single allocation fail, and memory must go back to the system once nothing uses it.

Right now this file is a thin layer over the C allocator. AllocateMemory and AllocateZeroed ask the optional test filter and then call malloc or calloc, turning a zero-byte request into one byte. ReleaseMemory calls free. Nothing groups related allocations, so the index nodes, which are 32 bytes each, are probably scattered across the heap with malloc's per-block bookkeeping between them. A descent through a large AVL tree then touches a different, unpredictable cache line at every level. For the big text buffers, small pages mean many TLB misses.

I want a pool of equal-sized blocks carved from large chunks. The header will say that blockBytes is a power of two from 16 to 64. To keep blocks from crossing a cache line, each chunk's first block has to start on a 64-byte boundary. So a chunk holds a ChunkHeader link to the previous chunk, then kCacheLine bytes of slack, then the blocks. I round the address just past the header up to the line. The slack guarantees the rounded start plus blocks times blockBytes stays inside the allocation.

Chunks double from kFirstChunkBlocks (256) up to kLargestChunkBlocks (1<<18). That keeps a small index cheap while a big one needs only a few chunks. At 32-byte blocks the largest chunk is 8 MiB, which passes the kLargeBlockBytes threshold of 4 MiB, so it gets the large-page advice along with large AllocateMemory results. AllocateZeroed stays as it is.

I rule out two simpler designs. A single arena that never frees would leak the whole index's memory after IndexRelease. Tracking live counts per chunk costs bookkeeping I don't need. Instead, a pool-wide liveBlocks counter decides: when it drops to zero, every chunk is freed and the pool resets to BlockPool{blockBytes}, so the next allocation starts small again.

Released blocks go on an intrusive free list whose link lives in the block itself. I read and write that link with memcpy to avoid alignment and aliasing trouble. The 16-byte minimum leaves room for the pointer. AllocateBlock zeroes every block it hands out, since a reused one still holds the link.

The filter is the seam the failure tests depend on, so I consult it for each block with blockBytes, before touching the free list. A refusal, or a failed chunk malloc, returns null and leaves liveBlocks unchanged. ReleaseBlock ignores null, matching ReleaseMemory.

Other pieces have to move with this. The header gets BlockPool, AllocateBlock, ReleaseBlock and a Prefetch hint. A platform header declares AdviseLargePages, and the Windows version drops the advice because large pages need a privilege users lack. The other platform versions still need a look, and so does how they treat a malloc pointer that isn't page-aligned. The index will probably allocate its nodes from a pool and gain batch lookup and insertion, with keyHead stored in what was padding so IndexNode stays at 32 bytes.

Tests should pin down several things:
- Blocks come back zeroed and distinct.
- A 32-byte pool never hands out a block that straddles a 64-byte line, including across chunk growth past 256 blocks.
- A freed block is reused next.
- The filter is asked once per block, and a refusal leaves the pool's count intact.
- Releasing the last block frees every chunk, resets the pool, and leaves it usable afterwards.